When an identify blink starts while an earlier blink is still handing its final Bypass value back to a different unit, that earlier unit can be left without its value. It may also later receive the new unit's value. Each unit should end up with the Bypass value it had before its own blink.

Right now identifyDevice resets identifyBlinker unconditionally. That is fine when the earlier blink was on the same unit, because the new blink's final value follows it. But if the connection has moved to another unit while the old blinker is in its handing-back phase, that unit's value is simply dropped. There is a second problem: sendFinalValue and handBackAgain recompute finalValue() on every send. That reads the plug-in's Bypass, which by then belongs to the new unit. So I'll have handBack capture the value once into handBackValue and send that. It is refreshed only when the unit is found again at the connection's current address.

Instead of resetting, I'll move an old blinker that is handing another unit back into a handingBack list and prune any that are done. To decide which to move, I'll add isHandingBackAnotherUnit, along with isDone for the pruning. finishIdentifyBlink and isBypassHeldByIdentify then have to cover the list as well.

The knob sender needs matching work. A new one-off for a unit must drop older plain values for that control, whether staged, sent or retrying. It must not cancel another one-off's value. A reached one-off should also clear a stale retry.

Tests should check that two blinks on different units each give back their own original value, and that a same-unit reblink still resets.